The case-insensitive XML lookup helpers are used across the resource provider, translator, resource manager and application loader. They go by short names that do not match the naming of the shared XML lookup helpers. Callers should use the consistently named helpers. Index, translation, uidef and system-resource parsing must behave exactly as before.

In SResProviderFiles::Init the index document is read with ChildNoCase for the "resource" root and for each type's "file" children. NextSiblingNoCase walks the siblings, and AttrNoCase reads "name" and "path" into m_files. All three short helpers show up in STranslator::Load, ChildNoCase and AttrNoCase in the Redirect and LoadUiDef code of the resource manager, and ChildNoCase in SApplication::LoadSystemResources. The new SObject::InitFromXml is written against XmlAttributeNoCase from core/XmlLookup.h. I would rather have one set of names than keep aliases or wrappers. Wrappers would leave two spellings of the same lookup, and later code would mix them. So I rename every call site to XmlChildNoCase, XmlNextSiblingNoCase and XmlAttributeNoCase together.

The logic stays as it is. Non-element children are still skipped, MakeKey still gates insertion, and missing attributes still give empty values. I still need to check that this file's includes bring in the header that declares the new names, and that the old names have no callers left anywhere. A test should load an index with mixed-case "Resource", "File", "Name" and "Path" and confirm the same keys and paths come out.